A unit card's accessible description puts a stray space before the comma when the unit has no build string ("firmware 1.02 , ERROR: ..."), so screen readers announce it awkwardly. The description should read cleanly whether or not a build is known. When a build is reported, it should be appended after the firmware version.

Right now the card description seems to be built as firmware, a space, then the build, then ", ". When the build is empty, that leaves "firmware 1.02 , ". The test locks in exactly that string, with the stray space. I want the separating space emitted only when the build string is non-empty. That gives "firmware 1.02, " without a build and "firmware 1.02 (build0110), " with one. Trimming the joined string afterwards would also work. A conditional join is clearer, though, and it won't mask other whitespace issues.

The description code probably lives in the card or model code. It still needs a look to see where the build field is stored and whether updates through m_core.updateUnit with "m_build" refresh the accessible description. The test should pin down both cases on the same card. It checks the description with no build, then calls updateUnit to set "(build0110)", then checks that the description now includes the build after the firmware. The second check confirms the text is recomputed on change and not cached.